The tray icon still loads a fixed PNG from the compiled-in resources, and windows and dialogs show no program icon. Every window, dialog and the tray should carry the same application icon at whatever sizes the desktop asks for, so the program looks consistent.

Today TrayIcon::showIcon builds its QSystemTrayIcon from ":/icons/quillet.png", while AppIcons::application() already produces the program's icon. The AppIcons tests check that every picture draws at every size and that the icon offers 16 through 256 pixels. The tray should take its icon from AppIcons::application() instead of the PNG. main should also call QApplication::setWindowIcon with the same icon, so every window and dialog carries it without each one setting it separately.

Both AppIcons tests call Q_INIT_RESOURCE(resources) first. Once nothing loads that PNG, the icons probably no longer depend on the resource collection, and the call only hides whether they really stand alone. If the resource collection is later dropped from the build, that call would probably stop linking as well. So I take it out of both tests. They then pin down that the icons are non-null and offer the requested sizes with no resources loaded. Whether any other code still reads from the resources needs a look.